The test suite that drives real X11 window managers only checks that each press's waits ended at some kind of answer, or by running out of patience. It never checks which kind of answer a given manager gives to the first move of a press. A manager could start answering differently, for example by showing the window at the request's own point instead of where it was asked, and the suite would not notice. Each desk should state the ways its manager may end that first wait, and the test should fail when the manager answers any other way.

Today `Desk` holds a name, a desktop setup, a border, an xterm flag, `newWindowEachPress`, and the resize and move spaces. `answered` walks every wait of a press and expects each to end at an answer (`atAnswer`) or with `WaitEnd::patienceRanOut`. Nothing ties the kind of ending to the manager. Yet the managers differ. By the readings I'm encoding, evilwm and i3 floating show the window at the request's own point, as if it gave the client's place. IceWM and awesome answer through their own notice elsewhere: IceWM keeps windows off its taskbar, and awesome states its frame's corner itself. cwm may restate where a window it has just made stands, so it can end as refused. fvwm with new windows each press can go either way.

I'm adding a per-desk list of allowed first-wait endings, `moveAnswers`, defaulting to `shownWhereAsked`. Only the first wait is checked because that is the press's move. Later waits are resizes or follow-ups whose endings the existing loop already bounds. I'm not making it one expected value because several managers legitimately vary between two endings, by timing or by whether the window is fresh. fvwm, IceWM, awesome and cwm each get two entries.

Two first-wait endings are exempt. `patienceRanOut` is already accepted as a loaded-machine outcome. `nothingAsked` comes from a move to where the frame already stands. There was no request, so there is no manager behaviour to check. An empty waits vector skips the check too. The check is an `EXPECT_NE` on a `std::find` with the `describe(waits)` message, so a wrong ending reports what happened without cutting the rest of the checks short.

Because `Desk` is an aggregate initialised positionally, giving a desk a non-default `moveAnswers` means spelling out every field before it. That includes the default resize and move spaces. To keep that from repeating the literal coordinate lists, I'm pulling them into `kSpaces` and `kMoves` with the same values as the member defaults. The entries that keep the default answer stay in their short form: the openbox desks, xfwm4, fluxbox and bspwm. `answered` is static, but it can still reach `GetParam()` because that is static in the parameterised-test interface.

A related weakness sits in `expectLanded`. When any wait ran out of patience, the press went on without the answer it would have corrected by. The landing can then legitimately be off, and asserting position makes loaded runs flaky. So `expectLanded` now returns early if any wait ended with `patienceRanOut`. This loosens the check only where it was not meaningful, and `answered` still enforces that such endings are the only non-answers. I'm also adding comments on awesome and cwm so the odd allowances read as deliberate.

The change is test-only, and the test is the pin: each desk's first move must end in one of its listed ways. The values I'm assigning describe each manager's manner by the readings I'm encoding. If a manager's behaviour is misjudged, its desk will fail and its list will need correcting. The `WaitEnd` values used (`shownWhereAsked`, `shownAtRequestPoint`, `answeredElsewhere`, `refused`, `nothingAsked`) must already exist in the desktop code's wait classification. I still need to confirm that, along with whether `describe` and `std::find`/`std::any_of` are reachable here, which probably means `<algorithm>` is included.